The download window has no program icon: its caption and taskbar entry show the generic Windows default icon, while the main window shows Fontiva's own icon. Both captioned windows should carry the program's icon so the application looks consistent and is easy to recognise.

At startup, RunFontiva loads the program icon twice, at the large (SM_CXICON) and small (SM_CXSMICON) system sizes, and passes both straight into MainWindow.SetIcon. Nothing does the same for DownloadWindow, so it falls back to the system default icon. The fix is to give DownloadWindow the same pair. I'll load each icon once into a local, bigIcon and smallIcon, and pass the same two handles to both windows. Calling LoadProgramIcon again per window would also work, but sharing one pair is simpler, though it depends on SetIcon not taking ownership or destroying the handle. I still need to check that in SetIcon and in ReleaseGlobals.

The icons must be set before PrepareDownloadWindow runs, matching the existing order for the main window, in case preparing the window already uses the icon. I'll add a short comment that windows with a caption carry the icon. To check it, open the download window and confirm its caption and taskbar entry show the program icon at both sizes.